The PDF image tests, ObjectAndPlacement and RotationAndFrame, lay out their long expected-output assertions differently from what the project's formatter produces. Now that the PDF test sources are being touched for new coverage, this file should come out clean under the formatter, so that a formatting check or a routine reformat does not produce unrelated churn later. Nothing about what the tests check may change. Every expected byte sequence and every failure message must stay exactly as it is.

Three assertions in this file wrap a d.Has(...) call inside EXPECT_TRUE, and its argument is a string literal split across two lines. They appear in the object-and-placement check, the image-placement check, and the rotated placement check. Today the first literal piece sits right after "EXPECT_TRUE(d.Has(" and its continuation is aligned under it. The formatter does not lay these out that way. It puts d.Has( on its own line under EXPECT_TRUE(, and the continuation lines line up beneath that. I'm about to add a pixel-comparison test for a LibreOffice EMF in another PDF test file, so I want the sibling files formatter-clean at the same time rather than leaving a known diff behind.

I could hand-tune the wrapping or rewrap the literals at different points, but that would only fight the tool. The right result is whatever the formatter emits, applied as is. Adjacent string literals concatenate at compile time, so moving the break between the pieces changes nothing. The one real risk is touching the contents. These literals carry exact PDF bytes: the "\r\n" and bare "\r" separators, the "\xFF" that starts the stream data, the trailing spaces in "re f " and "/Img00 ", and the four-decimal coordinates such as 75.0000 702.0000 and 90.0000 717.0000. Each of these has to survive character for character. The split between "/Img00 " and "Do..." has to stay as two literals that still join into the same string.

The streamed messages, d.file.substr(0, 2000) and d.file, keep their place after the assertion. The simpler assertion on "/XObject << /Img00 " already fits and stays put. No new test is needed. The proof is that the PDF image tests still pass unchanged and that a second formatter run over the file reports no diff.